The panel's interface language cannot be chosen at launch. Today the system locale alone decides it. Users want a command-line option, `--language`, that takes `zh` or `en`. Anything the panel has no translation for should be refused with a clear message listing the accepted choices. The help text should document the option, so the language can be set without changing the locale.

ParseCommandLine today knows only help, version, --port and --log, and returns Run with the port and log path. Nothing lets the caller pick the panel's language. I am adding a --language option that takes a value. The parser turns the value into a QLocale::Language and passes it on in the returned CommandLine, defaulting to AnyLanguage when the option is absent. That way main can install the matching translation.

The accepted set should come from the languages kPanelTexts actually has, not a hard-coded pair. A value that names no language (such as "english") and a value that names a language without a translation (such as "fr") both get refused. The refusal says `--language takes zh (Chinese) or en (English); got "<value>".` and then prints the help text.

In tst_PanelActions::commandLine I pin down three cases: "en" runs, "fr" is refused with the full message, and "english" is refused with the message prefix. Every refusal and help output must also mention "--language <language>" as well as "--port <device>".